When one window settles a dead state record, another window waits to hold it and then reads the whole record again. That second read is wasted work. A dead record's text does not change any more, so the text read earlier is still correct. The re-read also brings in an extra way to fail: a read error or a size check can reject a record that was already read fine. After the wait, the only thing that needs checking is whether the other window removed the record. Nothing else should fail.

Right now `look_at_record` takes the running-byte read lock and then calls the helper `read_record`. The helper runs fstat, rejects files larger than `kMaxSaveRecordBytes`, and reads up to `upTo` bytes into `out.text`. `hold_for_settling` waits for the lock and then makes two checks: `gone` on the fd, and `read_record` with the full `kMaxSaveRecordBytes` limit. It returns Failed unless the record is still present and that read comes back Dead.

The text of a dead record no longer changes. The only thing the other window can do to it while settling is remove it. So the second read only repeats what `look_at_record` already has, and it adds failure paths: an fstat error, a size check, a read error. None of these say anything new about the record. I keep the `gone` test, because removal is the real change. After that check, Done is the answer. With the second call gone, `read_record` has one caller left, so I put its body back into `look_at_record`. I keep the unchanged guard that returns Looked::Running when the lock cannot be taken.

One edge case needs a look. `look_at_record` can be called with an `upTo` smaller than the full size. Before this change, the second read in `hold_for_settling` replaced `out.text` with the whole text. After it, `record.text` holds only what was read first. I need to check that callers of `hold_for_settling` read with the full limit, or that they do not need the whole text.

The header comment on `hold_for_settling` must change too. It should say Failed means only that the record was removed.

A test should pin down three cases:
- A record removed while another window holds it gives Failed.
- A record that survives gives Done, with its text the same as before.
- Again is returned while the other window still holds the record.